The COLMAP model reader and writer, along with their model types and errors, currently live with the engine runners. Yet the live SfM view, the partitioner, the tools, the tests and the benchmarks all use them just to read or write reconstructions, and none of those uses involve running an engine. This format code should sit in its own home, apart from engine orchestration, so that each caller depends only on the format layer.

The live-snapshot reader in the view model includes the engines' COLMAPUtils header. It calls engines::COLMAPUtils::readPointPositions on each snapshot's points3D.bin. It treats a ParseError as a half-written file and a core::FileError as a file that is missing or already gone, and returns no snapshot in both cases so the next poll tries again. It also copies each engines::PointPosition's id and coordinates, cast to float, into the snapshot. That is pure format parsing, but it ties the view model to the engines area.

Once the utilities and types live under their own colmap namespace, with the header under colmap/, this file only needs the include and the qualifications updated. The behaviour should stay exactly as it is: the same two catches, the same null return and the same copy into ids and positions. I keep core::FileError as it is, since only COLMAPUtils and its types move. The partitioner, the synthetic-model tool, the benchmarks and the tests change the same way. One test file adds a using-directive for colmap next to engines. The existing tests should still build and pass with only these renames. In particular, the test that builds a live snapshot by hand from readPointPositions should still see the cloud grow.